The exact limit is the only statistic the tool gives about a sample today. A hygienist also needs the context around it: whether the data look lognormal, how other common upper limits compare and how often each one really covers the mean, the geometric statistics, the 95th percentile, and how much of the data exceeds an exposure limit. I want a `summary` subcommand that reports all of this per group as text, JSON or CSV, with `--limit`, `--simulations` and `--seed`. The HTML report should show the same statistics, computed the same way, so the two outputs always agree.

Today the command-line runner has lognormal, report, limit, table and verify. The report subcommand takes the data options, `--level`, and a `--limit` that is read with `number_option` into a local `exposureLimit`. That limit is only marked on the plots. The report side then works out its own log moments and ROS fit to draw the Q-Q plot. So no command gives the per-group statistics on their own, and if one is added beside the report, the same numbers would be computed twice and could drift apart.

My plan is to add a `summary` subcommand and have the report consume the summary. To keep the two from diverging on the command line as well, the statistics options should be declared once. A small struct holds the typed texts of `--limit`, `--simulations` (default "4000") and `--seed` (default "0"). A helper registers those options together with `--level` on any subcommand. A second helper turns the texts and the `DataSource` into a `SummaryRequest`. It validates `--level` with `level_option`, `--limit` with `positive_option` (an exposure limit must be above zero, which the old `number_option` did not enforce), `--simulations` with `count_option` capped at 4,000,000, and `--seed` with `seed_option` over 0 to 2^64 − 1. Whether `count_option`, `positive_option` and `seed_option` already exist in the parse helpers with those signatures still needs a look. The report's request then simply holds this summary request, instead of its own level, limit, read, source and text fields.

The summary's output doesn't fit `ReportWriter`'s flat rows. JSON needs nested objects, such as the `shapiro_wilk` pair and the list of `ucl` entries, and the text format is a block per group. So `summary_command` gets the format and a raw byte sink and writes everything itself. To share the sink, I'll pull the write-to-file-or-stdout lambda out of the writer's constructor into a named `sink`, and skip `writer.finish()` when the summary ran. Otherwise the writer would close an empty table after the summary's own output.

Several small things have to follow. The summary reads a data file, so it joins lognormal and report in the list of inputs that `OutputFile` checks against `-o`. The "no subcommand" error has to list summary among the choices. `warnIfSignificance` should run for the summary with `Side::upper`, since all its limits are upper limits. The report's `options_text`, which echoes the options as typed, has to include `--simulations` and `--seed` as well as `--level` and `--limit`, so that a reader can reproduce the page. The report's description should now say it shows the summary's statistics and warnings. The summary's footer should document every field and the CSV column names, because users will script against them.

Edge cases. An empty `--limit` means no limit at all, so no exceedance fields. `--simulations 0` must mean no simulated coverage rather than an error. A value above the cap must be refused before any work starts, since a large value could run for a very long time. With `--group`, each group's seed is derived from the seed and the group name, so results don't depend on group order. Bootstrap-t never gets a simulated coverage.

Tests should pin down several things. The summary in JSON, text and CSV should produce one group per object, block and row. The same seed should give the same numbers on repeated runs, and the report's page should carry the same figures as the summary. `--limit 0` should be rejected, as should a `--simulations` value over the cap. The report's echoed options should include the seed and the simulations. The unknown-subcommand message should name summary. And `-o` should refuse to overwrite the input file for the summary as it does for the report.